A reader that only streams rows of a large JPEG from the top still makes the engine decode the whole picture into an image block first, so memory peaks at the full image size even though the rows are read once and can be dropped. We want such files to pass through a bounded row buffer instead. Formats or components that cannot decode from the top should keep working as they do today.

Right now a reader with a PartRows object calls loadOriginal(block, fileName, &rows). That call fills the whole block, and the reader follows along through rowsDone. The component can now place each row where a callback says, through readImageInto with a RowTarget and RowsDone. PartRows can now hand out slots in a ring with rowPlace, and it waits when the ring is full until letGo frees half of it. So I am adding loadPassingRows. If there is no component, or the component returns notByRows, it falls back to loadOriginal. Otherwise rows go straight into the ring and the block stays empty. I am not widening loadOriginal itself, because its callers expect a filled block.

The file may have changed since the reader took its expected header. So the first place callback compares width, height and bitCount with rows.expected(), and it returns nullptr on a mismatch before any row is handed out. The header is copied into reading.header before the first rowAt. If the read fails, or no row was ever checked, I finish the rows with nullptr and report the component's message, or "Cannot read" plus the file name when the component gave none. On success I settle the resolution and finish with the real header. Tests should pin down these cases: a JPEG streams with an empty block; a non-JPEG falls back; a size mismatch fails cleanly rather than writing out of bounds.